On Linux desktops the dock and task bar don't show the mokoa icon for the running window. The shell matches windows to the installed desktop entry, and the application doesn't report that entry's name. At some panel sizes, only the 32 and 48 pixel icons exist, so the icon gets blurry scaling. The app should be identified correctly and give a sharp icon at common sizes.

Right now the CPhoneImageApp constructor calls setDesktopFileName("mokoa") and builds the window icon from just two resources, mokoa-32.png and mokoa-48.png. Docks and task bars look up the icon by matching the desktop file name to an installed desktop entry. So if the entry is installed under the reverse-DNS id org.mokoa.mokoa, "mokoa" matches nothing and the window falls back to a generic icon. The fix is to pass the entry's name without the ".desktop" suffix. I'll add a comment saying so, because the reason isn't obvious from the call itself.

For the icon I'll loop over 16, 22, 24, 32, 48, 64, 128 and 256. Each size gets one formatted resource path, instead of a longer list of addFile calls. The matching PNGs have to be added to the resource file, and the installed desktop entry should probably be renamed to org.mokoa.mokoa.desktop. Both still need checking. A test can check that desktopFileName() returns "org.mokoa.mokoa" and that windowIcon().availableSizes() lists every one of those sizes. That test would also catch a resource that is missing.